When the contents don't name some pages of a documentation site, the crawler finds them through links and hangs them poorly. Pages reached only by "Next"/"Up" bars get chained oddly, and nested contents lists and sections are ignored. Crawled pages should sit where the site itself places them.

Today `Outline` gives only a title, the set's pages a page links (in order, each once), and the links and pictures that leave the set. So the crawler has no way to tell a link in the prose from one in a site's navigation bar. It also can't tell where the page itself puts a link: under which item of a nested contents list, or in which section. Every found page looks the same. That is probably why "Next" chains turn into chains of entries and big index pages flatten everything.

I'll add to `Outline` the pages that only the bars link (`navigation`) and the bar's "Up" target (`up`). I'll also add a `places` hash keyed by page, holding for the first link the list parent and the section anchor and title. I'm adding this to the existing outline pass rather than re-parsing the page in the crawler, so one walk collects it all. A `Target` is used for `up` because the bar may name an anchor, not just a page.

The outline function has to fill these fields, and the crawler has to use them. It should place navigated pages last, group pages by section once there are many, and honour `up`. `QHash` needs its include.

Edge cases are a `dd` item whose page lives in the `dt` before it, and headings whose id sits on an inner anchor or on the parent section.

Tests should check:
- a DocBook-style contents list nests "ABORT" under "SQL Commands";
- a page reached only by a bar is not linked to as a chain of entries;
- `accesskey="u"` or `rel="up"` fills `up`.